While a message box is open in the program's window, the soft-key bar below the screen still shows the labels of the screen underneath, even though the soft keys now answer the box. A "Back" label on the left soft key reads as a way out, but pressing it answers Yes. The bar should show the box's own answers while the box is open: Yes on the left and No on the right, or OK on the left for a one-button box. Tapping a label in the bar should answer the box the same way tapping the matching button does.

Today the dialog has the owner present only `layout_.box` when it opens and after each stylus event. Its paint fills the box, draws the text and the buttons, and stops there. The bar below the screen is never touched, so whatever labels the screen beneath last drew stay on it. The key handling already maps F1 to the first button and F2 to the last, so the bar's wording misleads. The stylus handler only checks `layout_.buttons`, so a tap on the bar does nothing.

I will give the dialog a notion of the bar (`Bar()`) and of the soft key for button i (`SoftKey(i)`). Paint will fill the bar with the box's fill and draw each label at its end of the bar. The fill is the same blue as the box, pulled into one constant so the two stay in step. Opening the box and every stylus event will present both the box and the bar, so the bar is redrawn whenever the box is. If the bar rect is empty, probably when there is no bar at all, the drawing just returns. The header comment that describes the box's behaviour also needs to say that the bar shows the box's answers and that a tap on a soft key presses its button.

For taps, I could keep a separate press state for the bar. It is simpler to count a hit on `SoftKey(i)` as a hit on button i, in the same loop that checks `layout_.buttons[i]`. The existing rule that press and release must land on the same target then covers the bar for free. A press on the bar's Yes released on its No does not answer, and neither does a press on a box button released on the other button's soft key, because both resolve to indices. While doing this I will fold the down and up paths together: `pressed_` becomes `hit` on down and -1 on up, both areas are presented, and an answer is set only when the event is not a press. The early return on down goes away.

For a one-button box there is only one label, and it belongs at the left since F1 and F2 both give OK. The right end must stay blank; I need to check that `SoftKey` for a single button places it on the left. On a turn the screen size changes, so `Bar()` has to be derived from the current screen width and height rather than cached, because the layout is redone at that point.

The test should check the bar in the shown-hook. It should sample a pixel mid-bar just below `screen_height()` and see it is the box's blue: no red or green, and blue near 96. It should also count near-white pixels in the left third and the right third of the bar's top 26 rows. The left third must have some. The right third must have some for Yes/No and none for a lone OK.

In the key-and-tap table I will add three scripts: a tap at the left end of the bar, a tap at the right end, and a press on the left end released on the right end. Each tap is followed by the opposite answer's key, so a tap that misses produces a wrong answer rather than a box that never closes. The mixed press is followed by F2 and must come out as No. The file's opening comment gains a phrase about the answers on the soft-key bar.